`extract` writes each model's collision file without checking whether that file already exists, so running it over a folder can quietly replace `.col` files a user has edited by hand. The only thing refused today is two inputs in one run writing the same file. It should refuse to replace any existing output unless the user passes `--force`, and still process the other models. A missing `--out-dir` folder should be created rather than causing failures, with models keeping their place below it. `extract` should follow the same output rules as `col` and the model-writing commands.

Today `RunExtract` expands the inputs and checks that `-o` comes with one model only. It then asks `ColOutputClashes` for a reason per input, which only covers two inputs landing on the same file, such as a.dff and A.DFF from two folders in one `--out-dir`. Each job then calls `ExtractModelFile`. That function loads the clump, finds the embedded collision, and hands the bytes to `WriteFileAtomically` at `ColOutputPath(...)`. Nothing checks for a file already at that path, and nothing creates the `--out-dir` folder or any subfolder below it. An existing X.col is simply replaced.

I want `extract` on the same footing as `col` and the model-writing commands. First it calls `PrepareOutDir(request.outDir)` and stops with its exit code if the folder cannot be made. Then it computes every output path once with `ColOutputPaths`. Finally it asks `CheckOutputs` with an `OutputRules` whose `force` comes from the request. That yields one refusal per input, covering both clashes between inputs and outputs that already exist, before any model is loaded. A refused input fails with that reason, and the rest of the batch goes on. I also pass `request.force` to `WriteFileAtomically`. That way the write itself probably refuses a file that appears between the check and the write, rather than relying only on the up-front check.

Because the paths are computed up front, the job should write to the path already decided, not work it out again. So I move the body into a file-local `ExtractTo(request, path, output)`. I keep `ExtractModelFile` with its present signature as a thin wrapper that passes `ColOutputPath(...)`, since other code may call it. With an `--out-dir`, a model found inside a folder keeps its place below that folder, so the job must create the output's parent folders first. I do that with `MakeParentFolders` only when `outDir` is set. Beside the model the folder already exists, and for `-o` I leave the path as the user gave it. The header gains `force` in `ExtractRequest`, and `AddColOutputOptions` takes a `bool&` so it can declare `--force` for both `col` and `extract`. Its call here has to pass `request->force`.

There are edge cases to keep in mind. Inputs that failed to expand still carry their own error and should not be overridden. `--force` must not lift the refusal for two inputs writing one file, because that is a collision within the run rather than a file on disk. The lambda now needs `request`, `refusals` and `outputs`, so a plain `[&]` is fine since everything outlives the batch.

A test should cover each case. An existing X.col without `--force` must stay byte-identical, that model is reported as failed, and a neighbouring model is still written. With `--force` the file is replaced. A missing `--out-dir` is created, and nested inputs under a recursed folder land in matching subfolders. Two inputs mapping to one output still make the later one fail. The exit code should be checked in each case.